The release-block parser's result type exposes its success check as a lowercase `ok()`. Nearly everything around it uses capitalised names: `ParseReleaseBlock`, `ReleaseBlockStatus::NoMarkers`, and the test names. That one accessor breaks the naming convention, so callers must remember an exception. I want the success check renamed to `Ok()` so it matches the surrounding style. Callers, including the release-block tests, need to use the new name. Parsing behaviour, statuses and the parsed version, description and link must stay exactly as they are.

`ParseReleaseBlock` returns a `ReleaseBlock` with a `status` (compared against values like `ReleaseBlockStatus::NoMarkers`) and an `info` holding `version`, `description` and `link`. Its success check is spelled `ok()`. The free function and enum follow PascalCase, so this member is the odd one out. The fix is a pure rename of the member to `Ok()`. I am not adding an alias or keeping `ok()` alongside it. Two spellings would keep the inconsistency alive and invite new code to pick the old one.

In the tests, every `block.ok()` and `ParseReleaseBlock(fits).ok()` becomes `Ok()`. That covers the documented-block case, the four-separator loop, the untrimmed-text case, the missing-closing-paragraph case, and the 3000-byte read-limit case. One assertion streams `block.description()` as its failure message, and I am leaving that call as it is here. Whether `description()` should be renamed too is a separate question. It probably needs a look when I touch the type, but it is outside this rename. Outside the tests, I still need to search the project for any other callers of `ok()` on `ReleaseBlock`. A missed one would fail to compile, so the build itself will flag them.

Behaviour must not move. The tests already pin the semantics, and they keep pinning them with only the call name changed. The version ends at the first of the four separators. Text is taken untrimmed, apart from the paragraph tags leaving the link. A `</p>` before the separator does not count. A block ending exactly on byte `kReleaseReadLimit` is found, while one byte more of padding yields `NoMarkers`. If `Ok()` is still derived from `status` the same way `ok()` was, all of these should pass unchanged.

No new test is needed for a rename. Compiling against `Ok()` already proves the new name exists and the old call sites are gone. The existing assertions on `status` and `info` keep the parsing contract fixed. I keep the edits in the test file mechanical so a reviewer can see nothing else shifted.